When the fax client is handed a temporary copy of a document, it should recognise the file as a temporary copy and delete it. Under a Turkish locale that copy goes unrecognised and is left on disk. Recognition of the temporary marker should work the same whatever the user's locale is.

Today ContainsMarker upper-cases the whole path with std::toupper, which follows the current C locale, and then searches for kTemporaryMarker. Under a Turkish locale, 'i' does not map to 'I', so "quilltmp" never becomes "QUILLTMP". The handed-over copy is then not seen as temporary and is not deleted. I would rather not just force the "C" locale around the call, because that changes global state. Rolling yet another lambda is also not what I want. A locale-independent, ASCII-only case-insensitive search fits better, since the marker is plain ASCII. So I call ascii::FindNoCase from a text/Ascii.h helper and drop the <algorithm> and <cctype> includes. Bytes outside ASCII in the path should be compared as-is. It is probably worth checking whether other toupper/tolower uses in the project have the same problem.

The test should switch to a Turkish locale through a scoped TurkishLocale helper, and it should assert that the locale is active so the test cannot pass vacuously. It writes "fax-quilltmp-1.pdf" in lowercase, starts the app with -file, cancels the dialog, and expects the file to be gone afterwards.